The compiled show file format is spelled out separately in several places. The compiler writes its element names and words, the reader parses them, and the show loader turns transport, protocol, parity, stop-bit and resolution words back into numeric codes using its own tables. Nothing keeps these in agreement, so one side can change a name or code and the others will silently misread files. The format's vocabulary and code mappings should live in one place that the writer, reader and loader all share. The existing show field helpers should keep giving callers the same results.

Today the show field helpers each carry their own copy of the format. A local `same` does case-insensitive comparison after `trimmed`. `showTransportCode` maps COM, ETHERNET, USB_DMX and CONTROL to 1, 2, 3 and 0. `showProtocolCode` walks a table from RENARD=1 through RENARD_USB=10 and returns 0 for anything unknown. Parity gives 3 only for MARKPARITY and stop bits give 2 only for TWOSTOPBITS. `showResolutionCode` maps "25" to 1, "100" to 4 and everything else to 2. The compiler has its own protocol-name switches and writes grid 1, 2 and other as "25", "50" and "100". The reader names every element with string literals. These are three copies of one vocabulary.

Since the compiler and reader are moving onto the shared format definitions in CompiledShowFormat, I want these helpers to stop keeping their own tables and become thin wrappers. `showTransportCode` turns `transportOfWord` into a code with `codeOf`. Parity, stop bits and resolution forward to `parityCodeOfWord`, `stopCodeOfWord` and `gridCodeOfMsPerCell`. I keep the wrappers rather than deleting them because other callers may still use the old signatures. The loader now calls the compiled functions directly, so it can report the transport error from the returned value and fall back to Protocol::RS485 for an unknown protocol. Protocol needs care in the wrapper. Its old contract returned 0 for an unknown word, so the wrapper returns 0 both when `protocolOfWord` finds nothing and when it yields RS485. That keeps RS485 from coming back as a real code to callers that treat 0 as "none".

Since the shared functions replace the local trimming and case folding, I need to check that they still accept padded and mixed-case words. Otherwise, files that loaded before would be rejected. A test should pin every transport and protocol word to its old code, including mixed case and surrounding whitespace. It should also cover unknown words: nullopt for transport, 0 for protocol, and 0 for parity and stop bits. For resolution, "25", "50" and "100" should give 1, 2 and 4, and an odd value should still give 2. A round trip through the compiler's grid word and back should return the same code.